The chart's pitch parser reports failure through an optional result plus a separate error string that the caller must supply. The tolerance, length and pitch-list parsers do the same, and the argument planner does something similar. Callers have to keep a spare string around, and nothing ties the message to the failure. Error text also embeds the user's input between raw double quotes, so a stray control character in an item can break the message across lines. I want these parsers to return either a value or the reason in one result, with user input quoted and escaped consistently.

Today parseTarget takes the text and a std::string& error. It fills the error and returns std::nullopt at each rejection: a leading minus, no digits or more than one dot, an unknown unit, a unit after a module, a non-positive value, and a value that isn't normal. The unknown-unit message pastes the suffix between literal quote characters. parseTolerance, parseLength and addPitchList follow the same pattern. addPitchList returns an optional string and builds its "item ..." prefix the same hand-quoted way. The result is an out-parameter that callers must declare and that can go stale, plus quoting that doesn't escape anything.

I'm switching the signature to result::Expected<Target> parseTarget(std::string_view) and having each failure return result::Unexpected with its existing message. That keeps the reason strings the tests search for unchanged. For the unit suffix I'll use form::quoted instead of manual quote marks, so the output matches the rest of the codebase and control characters come out escaped on one line.

I could leave the optional and add a wrapper. But the sibling parsers and makePlan are moving to Expected together, and addPitchList can then forward target.error() directly. That caller changes to read the error from the result and to return {} on success as result::Expected<void>. The header comment should say the function "fails with the reason" rather than "returns" it.

Tests need to drop the error out-parameter and read target.error(). The tests should pin down several things:
- the exact unknown-unit text coming through addPitchList, e.g. item "2furlong": unknown unit "furlong" (use mm, in, tpi, dp, or m before a module);
- that an item containing a control character shows escaped;
- that the existing rejection reasons are still present.